The memory benchmark only reports peak resident memory, so there is no way to see whether switching boards actually gives memory back. Peak memory cannot show that, because it never drops. I want the benchmark to also measure resident memory after the program switches from a board of 500 large photos to an empty board, and compare it with the program started on an empty board. That tells us whether textures and decoded images are released on a switch. Driving the switch means clicking widgets in the board chooser, and the helper that finds those widgets by screen colour currently lives privately inside one window test.

Right now the test helper `ChildProcess::peak_resident_bytes` opens `/proc/<pid>/status`, looks for the line starting with "VmHWM:", parses the number after the six-character prefix, and multiplies it by 1024. That is the high-water mark. It suits "memory stops growing with the board", but it cannot show memory coming back after a board switch. For that I need the current resident figure, which is the "VmRSS:" line of the same file. I don't want a second copy of the same loop. Instead I'll factor it into a small file-local `status_bytes(pid, name)` in an anonymous namespace. It will use `starts_with(name)` and strip `name.size()` characters, so both prefixes work without a hard-coded 6. `peak_resident_bytes` and a new `resident_bytes` then become one-liners, and both still return 0 when the line is missing. `resident_bytes` also needs a declaration next to `peak_resident_bytes` in the header.

The switch benchmark has to click through the program's board UI from outside. A window test already has `first_widget_on_the_left`, which finds a long run of title-bar colour (41, 74, 122 within 4 per channel, at least 100 pixels wide). It then scans down from 20 rows below, 12 pixels in from the run's left edge, for button blue or text-input blue, and returns a click point offset by (20, 6). It returns nullopt if no such column match exists under the first long run. I'll move it as it is into the shared testing helpers next to `launch_program`, and declare it and the `Widget` enum in the header. The test file then keeps working through `using` declarations. Copying it into the benchmark would only let the two versions drift apart.

The benchmark side also needs a generic xdotool-then-wait-for-a-frame helper. It should be keyed on frame timestamps rather than frame counts, so a click waits for a frame that started after it. It also needs a "settled resident" wait, because RSS keeps moving while the program frees memory. The test should pin down that `resident_bytes` gives a non-zero value for a live child and never exceeds `peak_resident_bytes`, and that the moved widget finder behaves exactly as before.